The cursor lines, their readouts and the paused charts' frame are always drawn in a fixed magenta. Users want to change this colour from the settings under the REVIEW key, as 0–100 per cent red, green and blue like the colour sliders. The entries should appear in the settings with their default values already written, so people can find and edit them.

Right now this header declares how the colour scheme and parameter sets are loaded and saved, and how the port choice is handled. Nothing reads a cursor colour from the store. I am adding a declaration for the "\VELKOR\MANAGEMENT\REVIEW" key and for a loader that returns a display::Colour. MainWindow::created will call the loader and put the result into DisplaySources, where the field defaults to a new kCursorColour (1.0, 0.3, 1.0). I am keeping it apart from ColourScheme. The cursor colour is meant to be one that no trace or text in the scheme uses, and it has its own key, so it does not belong inside the scheme.

Each of the three components counts only if its read succeeds and the value lies between 0 and 100 inclusive. Any other value keeps the default for that component. If any component is missing or out of range, I write all three back, rounded to whole per cent, so the key can be seen in the store. The test should check several things. First, a fresh store gives the default colour and afterwards holds cursor_green as 30. Second, stored values of 0 and 100 read back as 0.0 and 1.0. Third, a stored 250 leaves the blue component at its default.